Committing a transaction is hard to follow and fragile. The disposal of records that leave, never join, or stay in the document is mixed into three loops. Record flags are cleared only after records may already have been freed. Caches are dropped after records are destroyed. A deleted record that never sat in its collection, and was not added in this transaction, still ends up in the undo step. Commits that touch every record of a large plan should also work with the plan-sized record lists. Every record should have one clear owner after commit.

Today `Commit` works in three passes. The first pass sets `mask_` and drops changed-then-deleted records from `changed` after restoring their backup. The second pass builds a local `joining` vector and a `removed` array from `inCollection`, then calls `ApplyCommit` and fills the step. The third pass runs over the kinds in reverse. It strips deleted records out of `added` so later code does not touch them. Then it sends each deleted record to the step if `step_` exists and the record was not `added`, and destroys it otherwise. Only after that does it call `DocumentChanged`. The flags on the added and changed records are cleared later in `Close`.

The ownership rule is spread across `inCollection`, `added` and `step_`, and the two tests disagree. `removed` selects on `inCollection`, but the disposal selects on `!record->added`. So a deleted record that is neither in its collection nor freshly added goes into `step_->deleted`, although the collection never let go of it. The order is also wrong. Records are destroyed while the lists still point at them, which is why the `erase_if` on `added` exists at all. `DocumentChanged` also runs after the frees, so any cache it visits probably could still hold those pointers.

I want one place that decides, per kind, where each record goes, and a disposal step that only acts on that decision. A static `Settle` takes a `KindLists` and returns a `Settled`. It does the changed-then-deleted restore as before. `joining` holds the added records that are not deleted. `leaving` holds the deleted records that are `inCollection`. `discarded` holds the deleted records that are not. I settle every kind before applying any kind, which keeps the old rule that all restores happen first. I considered only patching the disposal condition to test `inCollection`. That would leave the three lists implicitly derived twice, so I prefer to compute them once.

The new order is: apply the commit to each collection and fill the step, call `DocumentChanged` when `mask_` is set, clear the per-record flags, and only then free records. I move the flag clearing out of `Close` into `ForgetLists` so both paths share it. `Close` still calls it, which is harmless on empty lists. Leaving records go to the step when there is one and are destroyed otherwise. Discarded records are always destroyed, history or not. The reverse order over kinds stays. `cancelled_` is only ever set and reset, never read, so it can go from `Begin`, `Cancel` and the header.

Commits can cover every record of a big plan. So the lists become `RecordPointers`, a `LargeVector<RecordCore*>`, in `KindLists`, in `Settled` and in the `ApplyCommit` signature, and I reserve `joining` to the size of `added`. Every `ApplyCommit` override has to follow: the collection base, and the booking collection. The bookings one also needs its own buffers adjusted, and `Items()` accessors return `LargeVector` now. `store_.Apply` and any other override still need a look.

Tests should pin down several things. A record added and deleted in one named transaction is destroyed and not in the step, and undo does not bring it back. A record changed and then deleted returns with its original values on undo. A deleted in-collection record goes to the step with history and is destroyed without it. After commit, no record keeps `registered` or `added` set. A commit that deletes or adds many records at once completes and leaves the counts right.